An HTTP message can carry only one connection-bound authentication today, so a request that must log in to a proxy and to the server over the same connection cannot be expressed. Setting the second one silently replaces the first. A message should be able to hold a proxy's and a server's credentials together. For a proxy's, the transport that runs the CONNECT of a tunnel also needs the account itself.

Right now the message keeps a single `std::optional<ConnectionAuthentication>`. `setConnectionAuthentication` overwrites it and `connectionAuthentication()` hands it back. The read stream reads that one optional, and when it has an `answer` it opens a connection group and sends the opening request without its body. It then waits for the one challenge. A message behind an authenticating proxy that also talks to an authenticating server needs both "Proxy-Authorization" and "Authorization" bound to the connection, and the optional cannot hold both. A proxy tunnel's CONNECT is run by the transport rather than the stream, so a callback that answers a challenge string is not enough there. The transport needs the user, password and domain to carry out the exchange itself.

I am changing the storage to a vector keyed by `field`. Setting an entry replaces any existing entry with the same field, and a separate remove takes one out by field, so clearing no longer means passing an empty optional. The getter returns the whole vector. I am adding user, password and domain to the struct. On the stream side, the single opening transfer becomes a login sequence, driven by a new connection-login type. It decides whether anything waits for a challenge, and if not it hands the request back unchanged. Tests should cover these cases: setting the same field twice keeps one entry, setting both fields keeps two, removing one field leaves the other, and removing an absent field does nothing.